The solve command only searches depth first, so on deals where that search wanders it can spend the whole position limit without finding a win. A user wants to ask for a beam search of a chosen width from the command line, to reach a win faster on such deals. The command should reject a width below one with a clear usage message.

Today solveCommand takes --game, --deal, --limit, --autoplay and any --pile arguments. It fills a SolveOptions, checks that the limit is at least 1, and calls the solver, which searches depth first. To offer a beam search, I add a --beam WIDTH option and read it with takeOption. I parse it with parseInt and store it in options.beam, treating it exactly like --limit: when the flag is absent nothing is set, so the solver's default applies. That default is probably depth first, which keeps existing invocations unchanged, but I still need to check it in the solver. A width below 1 is meaningless, so it throws a UsageError saying "--beam must be at least 1". A non-numeric value fails inside parseInt, the same way a bad --limit does.

The beam field and the search itself belong to the solver, so this file only wires the flag through. The header comment needs to mention the new option and say that the search is either depth first or a beam WIDTH positions wide. Tests should pin down three things: --beam 0 and a negative value are rejected as usage errors, a valid width reaches the solver, and leaving out the flag gives the same output as before.